The reference detail forms, including internal pricing entry, build their layout and filter keys in price boxes through helpers that live only with the reference code. Other detail forms keep their own copies of the same job, so layout and key rules drift between screens. I want one shared way for detail forms to place prompt/box rows, notes frames, OK/Cancel buttons and audit labels, and to limit number boxes to their allowed keys with a beep on refusal. The pricing form must look and behave as it does now: same positions, tab order, length limits and accepted keys.

Right now the pricing maintenance constructor calls ReferenceControls::AddField, AddNotes, AddButtons and AddAuditLabels to lay out the form, and PriceBoxes::FilterKeys on MaskEdBox6 and MaskEdBox1 to keep the dollar boxes to numeric input. Those helpers are tied to the reference folder, so a detail form outside it cannot use them without reaching into reference code. That is why each one ends up doing its own layout and key filtering. The fix is to move these forms onto the shared DetailControls helper, which any detail form can use.

The argument order of the shared calls differs from the old one, and I have to get it right for each call. ReferenceControls::AddField takes row, then maximum length, then tab index. The shared AddBox takes row, then tab index, with the length optional and last. So IDText's old 7, 8, 6 becomes 7, 6, 8, and Text2's zero length can simply be left off. AddNotes swaps the same pair, so Text3's 4, 0, 3 becomes 4, 3, 0. A plain rename here would quietly mix up tab order and length limits, so I check each call by hand. For the audit labels I pass AuditOrder::UserFirst explicitly. The shared helper makes the order a choice, and the reference forms should probably keep the order they show today.

For key filtering I use FilterNumberKeys with an explicit NumberKeys mode instead of a separate price-only filter. The pricing boxes get DigitsAndPoint, which should match what PriceBoxes allowed, though I still need to compare the two. The edge cases are the ones a mode table makes clear: backspace (8) must pass in every mode. Letters, signs, space, comma, 'e' and Enter (13) are refused with a beep. A point is refused only in Digits. OneDecimalPoint accepts the point key itself, and only refuses a second point once text is already typed. The required-date LostFocus check stays as it is.

The fuel price log and division forms move over in the same way, with the fuel form's hand-placed prompts switched to AddPrompt, kBoxLeft and RowTop. Every other caller of ReferenceControls and PriceBoxes still needs a look before those helpers can go. The tests should pin down three things. First, the allowed-key table for each mode, with the beep count and the key zeroed on refusal. Second, that typing a mixed string leaves only the number in the box. Third, that rows and frames land where the screen shows them once rounded to whole pixels.